The first start of the saved-orders archive, when there is no index yet, has to open and read every order file in the folder, about a hundred thousand of them. That start is measured against a floor of simply opening and reading each file once, and too much of its time goes to our own work rather than to the system. The first start should come much closer to that floor. The results must not change: the same orders, name keys, purposes and problem reports for unreadable, non-regular or wrongly sized files. This matters because every user without an index waits through it.

Today `readOrder` opens each file with `openat`, asks `fstat` for its status, and reads the whole record with `readUpTo`. For a file of any other size it reads one byte more than a record to prove it is too long. It returns an `IoResult`, so every failure builds a `QString` reason on the spot. Then `takeRecord` copies the purpose into a `ShortStr<255>` before folding it into `purposes`, and `takeNameKeys` walks the name with a small state machine, then walks the digit groups again, through `digitsValue` for the year and the number and through a loop of its own for the INN.

None of this is wrong, but the cost repeats a hundred thousand times. The C library's `fstat` goes through `fstatat` with an empty path, and the kernel copies and checks that path first. The bytes of a record before `payerInn` (payer name, accounts, bank) are read but never used by the list. The purpose is copied twice, and the name is scanned more than once. Each of these is small, and together they are the overhead above the floor.

I keep the three-call shape (open, status, read), because that is what the floor does. On x86_64, where the kernel's status layout is the library's, I call `SYS_fstat` directly and fall back to `fstat` elsewhere. For a file of exactly `PlatFileSize` I `pread` from the offset of `payerInn` to the end, into the same place in the buffer, with a loop for `EINTR` and short reads. Files of any other size are not read at all. Their size comes from the status, and `readInto` already reports a long file by `o.stamp.size`. I make `readOrder` return a plain error number, -1 for a non-regular file, and only `readInto` turns it into a reason, so a clean read builds no `QString`. I also drop the zero-initialisation of `struct stat` where the kernel fills it, and move the one in the scan into the branch that uses it.

The edge cases are the skipped prefix and the name parser. The buffer before the read offset is now uninitialised, so every field `takeRecord` takes must lie at or after it. I assert that for `payeeInn`, `number` and `purpose`. `accepted` and anything else it copies still needs a check against `OrderRecord`. A file that shrinks mid-read ends the loop at zero bytes and shows up as a wrong size. Folding the purpose in place after appending it relies on `cp1251::foldForSearch` accepting the same buffer as input and output, which I need to confirm. The single-pass `takeNameKeys` still rejects any character other than a digit or `_`, and any fourth group. Each group has at least one digit, so the year table index stays between 1 and 4. Writing the year as 20 times a power of ten plus its value gives what `digitsValue` with a start of 20 gave, so that start parameter can go. The INN value still takes only the first 12 digits.

The read-callback path in `readInto` keeps reading the whole record and sets its own problem text. It has to stay consistent with the new return convention.

Tests should pin the name keys for awkward names (leading and doubled underscores, a fourth group, a letter, a five-digit number, one- to four-digit years) to the old values. They should also pin the problem texts for short, long, missing and non-regular files, and the folded purposes. The benchmark's first-start ratio against its floor should show whether the overhead actually shrank.